The greedy descent through the upper HNSW levels, a beam of one per level that hands the nearest node down, is copied three times: in index insertion, in the parallel builder's insertion, and in search. One shared version should replace the copies, so the three cannot drift apart and each caller reads more simply.

Today HNSWIndex::insert_into_graph, ParallelBuilder::insert_into_graph and HNSWIndex::search_accepting each run the same loop. They seed buffers.entry_points with one entry node and call search_layer_in with a width of 1 on every level above some floor, then copy the results' node ids back into entry_points. Apart from where the entry node and its level come from, the only difference is the floor. The two insertion paths stop above the new node's own level (l > level). Search loops while level >= 1, which is the same as stopping above level 0. I'll add a helper template, next to search_layer_in, that takes the entry node, a top level and a stop level, and runs the loop while level > stop_level. Search then passes 0, and the insertion paths pass the node's level.

Because the floor is strict and level is unsigned, nothing wraps. When the top level is no higher than the stop level, the loop body never runs and entry_points holds just the entry node. That is what the old code did too. Tests should check that search and build results stay the same.